When the peak table holds a peak whose position lies outside the spectrum, for example a point far beyond the last one, kalvex-fit starts the fit anyway. The run ends in a singular-matrix failure, or it can end in NaN, and the message does not say which peak is at fault or why. Peak files can contain such positions. The fit should refuse to start, treat this as bad input, and name every offending peak with its point and the spectrum's valid range. Users can then move or delete those peaks.

At the moment RunGaussNewton refuses only an empty peak table, N <= P, or an invalid selection. A peak at point 60000 in a 1000-point spectrum gets through. Its Gauss curve is zero at every displayed point, so its column in the normal matrix is zero and LUDCMP reports a singular matrix. The existing end-to-end test relies on exactly that path to check exit code 2, so the test is checking a symptom of bad input rather than a genuine singular fit. Such a peak has no curve for the fit to follow, and a run with it can end in NaN. It belongs with the refusals that happen before any iteration.

I'll add a check right after the no-peaks check that collects the peaks with PeakPos below 1 or above PointCount. The bound is the whole spectrum, not the displayed window. Positions are whole-spectrum point numbers, so a peak outside the view but inside the spectrum is still legitimate. The refusal gets its own FitEnd reason and a message that lists the peaks in order with their points. One peak gets "Peak … lies … it". Several get "Peaks …, … and … lie … them". The range is given as "points 1 to PointCount". Point 0 and 65535 should both be caught. The header comment on RunGaussNewton has to list the new refusal too. The CLI will probably need to map the new reason to its bad-input exit code and print the spectrum path with the message, which still needs a look.

The tests then need changing. The CLI singular test now needs a different cause of singularity. A zero-height peak works: with "--fit pw", neither its position nor its width moves the model. The GaussNewton singular test can keep its far-away-peak idea by placing the peak at 990 inside a 1000-point spectrum and cutting ViewPointCount to 500, so it stays in the spectrum but outside the displayed points.

The new tests should pin down several things. Peaks at 1 and 500 still run. The singular, plural and three-peak message texts must be exact. The reason must be the new one, no steps are recorded, and PeakPos and PeakHeight stay untouched. At the CLI level the run should exit with kExitBadInput, name the file, print nothing on stdout and write no output file.